When a document with a very large number of objects is packed into object streams, the cross-reference table's rows take much more memory than they need. Each row is bigger than its contents require. At the end, when the rows for the object streams and for the table itself are appended, the whole table can be copied into a new allocation twice its size. That drives peak memory up for big inputs. The table should use less memory per object and should not spike at the end, while the file it writes stays exactly the same.

Right now `packer` sizes `rows_` to `first_new` in its constructor. The struct `row` has a `uint8_t type` first, then a `uint64_t f2` and a `uint32_t f3`. Because the 64-bit field needs alignment, the byte in front is padded out, and the struct probably ends up at 24 bytes. Then `finish` pushes one row per packed stream, plus one for the cross-reference stream itself. The vector is exactly full, so the first of those pushes reallocates, usually to double the capacity, and copies everything. For millions of objects that doubles the peak for a handful of extra rows.

I'll fix both causes. I'll put `f2` first, then `f3`, then `type`, so the struct packs into 16 bytes. I'll note that in the header comment. In the constructor I'll `reserve` room for `first_new + first_new / kPerStream + 64` rows before resizing to `first_new`. `kPerStream` is probably the number of objects each stream holds, so the middle term approximates the stream count. The 64 covers the rounding-up on a partial last stream and the table's own row. If the estimate is ever short, `push_back` still works; it just reallocates as before. I considered a packed attribute instead, but reordering gives the same size with no misaligned access.

Reordering means every brace initialiser of `row` has to follow the new member order. That applies in `take`, `top` and both pushes in `finish`: offset, index, type. `resize` still value-initialises the new rows, so unfilled entries stay type 0, free. A test should check that the output bytes are unchanged on a document large enough to need several object streams. It should also check that rows of type 1 and type 2 carry the right offset, stream number and index. A `static_assert` on `sizeof(row) == 16` would keep the layout from drifting.